When a task closes all of its descriptors, or only the close-on-exec ones, every last close that frees a file can write that file's inode out. With interrupts off, all of this runs as one long stretch. Closing many files should instead reach a point where interrupts can come in after each such file, the same way a single close does, so latency stays bounded.

Today close_where takes a Guard for each descriptor. Under that guard it checks the cloexec flag, drops the open entry with open_unref and frees the slot, then goes straight on to the next descriptor. Keeping each descriptor in its own guarded step already means an asynchronous close of the same slot finds it either whole or empty. But nothing lets interrupts in between those steps. When open_unref is the last reference, it may free the inode and write it out, so a task holding many such files does all those writes as one stretch with interrupts off.

I plan to keep the per-descriptor guard and pull the open entry index out of the scoped block. After the guard is released, I call fs::between_steps only when the slot actually held an entry. Empty slots and ones skipped for cloexec cost nothing extra, and the `continue` still skips the call. I only call it for real closes, not for every descriptor, so a table that is mostly empty adds no overhead. The final fs::reap_left stays where it is. reap is also changing: when it can sleep, it re-checks unheld_orphan under the guard and calls between_steps before its first step, so whatever came just before ends its stretch too. A test should close many files, with and without only_cloexec, and check that each freeing close is followed by a between_steps point and that empty slots are not.